The synth ignores the MIDI channel mode messages that a host sends on stop or panic. All Sound Off, Reset All Controllers and All Notes Off do nothing, so notes can hang. The synth should honour them per channel: silence at once, release as by note-off while the pedal still holds, and reset controllers.

NotesState lets me drop a single note through removeNote, with force deciding whether a sustained entry goes too, or drop everything through removeAll. Nothing drops one channel's notes. I am adding a public releaseChannel(channel, force) to NotesState. It finds the next matching entry, calls removeNote on it, and starts the search again. It walks this way, not with an iterator, because removeNote erases entries as it goes. Going through removeNote also keeps the held-note set and the changed flag consistent, where wiping the list directly would not. Without force, an entry the pedal now holds is passed over, so the loop ends. With force, that entry goes too.

In the same header, insertHeld moves from private to protected. The arpeggiator-output subclass gets a takeEvents that appends a block's events and has to record note-ons as held. A test should check several points. All Notes Off leaves sustained entries in place. All Sound Off removes them. Notes on other channels are untouched. A note held on two channels keeps its other entry.